The JSON export of a project is built up as a list of byte parts before anything is written. For a large project that list holds nearly the whole document in memory. The export should be written out as it is produced, to the -o file or to standard output. A failed write should stop the work, and a partly written file must never replace the old one.

Today projectJsonParts returns a std::vector<QByteArray>, and the whole vector exists before writeOutput hands it to TextWriter::saveParts or to writeStdout. The header comment says the document is never put together in memory. In practice every part of it is held at once, so peak memory is about the size of the output. I want the producer to push each piece to a sink as soon as it is made. writeProjectJson takes a TextWriter::ByteSink and returns false when the sink refuses a piece, and it makes nothing more after that. That is why the sink-driven shape is better than handing back a lazy list of parts. A write error on stdout or in the file stops the JSON work at once.

The writer side changes with it. saveParts becomes saveStreamed, which takes a producer. It must keep the old file intact and leave no temporary file when the producer stops partway, whether the sink failed or the producer failed on its own. It must also report the errno from the write that actually failed. The stdout path needs a put function and a separate flush. The single-QByteArray overload of writeOutput can wrap its bytes in a one-call producer. A test should check three cases. A producer that stops early leaves "old" in the file, with EIO as the error. A complete run writes the exact bytes and leaves only out.json in the directory. Writing to /dev/full reports ENOSPC.